When a list column is given a width below 30 or above 400, whether by code or by dragging its header divider, the header quietly clamps it to the nearest limit. A width outside that range should instead be refused: the column keeps the width it had, and the list's column-width setter reports false. It should also report false for a column that does not exist. The header font should also be 16 pixels tall as a cell height, not as an em size, so header text sizes the way the skin expects.

Today the header gets its limits from QHeaderView's minimum and maximum section sizes, set to MinColumnWidth and MaxColumnWidth. The view clamps every resize to those values, so a drag to the far left leaves the column at 30 and a call asking for 10 also ends at 30. The limits have to stop clamping, so I set the header's minimum section size to 0 and do the checking myself. The code setter checks the index and the range, and only then calls resizeSection. For dragging, QHeaderView's built-in resize would still clamp, so I handle the press on a divider myself. I remember where the pointer grabbed the edge, and on each move I work out the width from the pointer's current position, not from the last move. That way, after a refused width the edge follows the pointer again as soon as the pointer asks for an allowed width. Finding the divider has to respect the grip margin, and a column's left edge has to map to the previous visible column.

The tests should pin the refusals and the acceptances at both ends of the range: 29 and 401 are refused, while 30 and 400 are accepted and applied. A setter call for a missing column should fail. During a drag, pointer positions that would give a width outside the range should leave the column as it was, the next allowed position should apply, and each applied move should still repaint at once. For the font, the cell-height helper should make QFontMetrics height equal FontPixelHeight.